Every time a string list is cleared, it hands unused heap memory back to the operating system, even when the list was tiny. Trimming walks the whole heap, and the next look-up faults those pages back in. So clearing small lists stays needlessly slow. Only clearing a large list, such as a whole text, should trim the heap.

Right now CExStringList::Clear swaps m_lines and m_blocks with empty vectors so their buffers are actually freed, resets the block counters and the cached maximum, and then calls MinimiseHeap unconditionally. For a list of a few lines that is pure cost. I want Clear to trim only when the list being dropped held enough memory to be worth it, with a threshold, kTrimBytes, declared in the header. The header comment has to say this too.

The size has to be measured before the swaps, since they empty both vectors. I count m_lines.capacity() times sizeof(std::string_view), not size(), because capacity is what gets freed. For the blocks, I add up their sizes by replaying the growth rule: start at kFirstBlockBytes, double each time, capped at kLargestBlockBytes. This should match how blocks are allocated, but that still needs a check. The comparison is >=, so a list of exactly kTrimBytes still trims. A test should pin down three things: a small list clears without trimming, a large one triggers the trim, and the list is empty afterwards in both cases.